The RTF reader mishandles a hostile input. A list table given again inside a level's text starts a list that has no level yet, and the text after that group then reaches level text that does not exist. Such input should be read without harm, with that stray text dropped and the rest of the document read.

In TRtfReader::AddChar, the LevelText destination takes a reference to FLists.back().Levels.back().Text before it does anything else. It then appends the character while the text is under 64 characters, or switches back to ListTable on ';'. That assumes a level always exists. In the input {\listlevel{\leveltext{\listtable\list}\'01.;}}, the nested \listtable and \list push a new list that has no levels. When the group closes, the destination probably returns to LevelText, so the '\'01' and '.' land on Levels.back() of an empty vector.

I check that FLists and the last list's Levels are both non-empty before appending. If either is empty, the character is dropped. The ';' check comes first and does not depend on the guard, so the destination still returns to ListTable. I could create a level on demand instead, but that would invent structure the input never declared, so I discard the text. The test adds this input to the hostile-input table, so reading it must stay safe and bounded.